The read command only treats `-o -` as standard output. When the user names a path that is really the same file as the program's standard output or standard error, such as /dev/stdout, /dev/stderr or a file already redirected to, read tries to save a file over its own streams instead of writing the text there. Read should also report a failed save the way other commands do: the radio was read, but the output was refused, and the exit status should say so.

Today runRead asks isStandardOutput(target), which is true only for the literal "-". Every other path goes through saveImage. The summary goes to context.err when the image is on standard output, and otherwise to context.out. If the user gives /dev/stdout, or a file that stdout is already redirected into, the save competes with the stream that carries the summary. The other commands are moving to a shared outputStream(context, path). It returns the matching QTextStream, either context.out or context.err, when the path is "-" or names the same device and inode as fd 1 or 2. I should use the same helper here instead of a private check.

With the stream pointer in hand, the image text goes to *stream. The summary must avoid only the stream the image took. So the check becomes stream == &context.out and no longer the bool: an image sent to stderr leaves the summary on stdout. The existing refusal of "-o -" with several ports or with --json now covers these aliases too. The file save moves to saveCodeplugFile, in line with the common regular-file helpers. saveOutput is being dropped elsewhere, and whether saveImage should stay needs a look.

For the exit status, a port whose save failed is marked as failed. batch.exitStatus then probably yields Exit::Negative, which looks like a radio failure. I track saveFailed and turn a Negative into Exit::Refused only in that case. A real usage error or link error still passes through unchanged. Tests should cover: -o /dev/stderr with the summary on stdout; an alias with two ports refused as usage; and an unwritable target after a good read exiting Refused.